The dialog can only convert one performance file at a time. A floppy disk image holding a whole disk of songs can be converted elsewhere in the project, but the window offers no way to do it. Users should be able to pick an image from File > Convert Disk Image..., or drop one on the window, and choose the folder for the results (by default the image's own). Every song should then be converted with the dialog's current settings, showing progress song by song. A final box should report how many songs converted and name each damaged song with its reason and each doubtful one with its warnings. Cancelling should write nothing, and the image itself must only be read. The dialog tests need to cover all of this.

Today the dialog test's `windowsFrom` helper answers modal windows in only two ways. A message box is recorded as "Icon: text" and answered with its first button. Anything else is recorded by its class and closed. That is enough for the About box, but the disk-image flow opens two file dialogs in a row: first the image, then the destination folder. The helper therefore has to drive a `QFileDialog`. I'm giving it an optional list of answers. Each file dialog takes the next answer, and an empty string means accept whatever the dialog offers, which for the folder dialog is the image's own folder. When no answers are left, the dialog is rejected, which also covers the cancel case. I accept through `QDialog::accept` on purpose, so that `QFileDialog`'s own override runs and checks the selection, as a user's click would.

The drag-and-drop code currently sits inline in `DroppedOrNamedPerformanceIsTakenAsTheInput`. Dropping an image needs the same sequence: build mime data carrying a URL and text, send a drag-enter, and drop only if the enter was accepted. So I'm pulling it into a static `drop` helper on the fixture and reusing it in both tests. The main dialog's drag handling is widening from performance files to performance files or disk images, and the drop then runs `convertDisk`. The test waits after dropping, because the command probably runs only once the drop has ended.

The fixtures for building a FAT image with forty generated songs live inside the disk test: `slotName`, the mformat/mkfs run, `sectorOf` and `setFat`. I'm moving those into a shared `tests/disk_images.hpp`, with `test::SongDisk`, `kDiskSongs`, `firstCluster` and the FAT helpers, so the dialog test can build the same disk rather than copy the code. The include changes from `test_support.hpp` to that header, plus `common/disk_file.hpp` for `loadDisk`.

The new test pins down several things. The menu listing gains "Convert &Disk Image... 32775". Cancelling the folder dialog writes nothing. The dialog's settings are used: I change the key to E Major and turn on XG parts, then compare each MIDI against `convertPerformance` with `dialog.settings()`. The status line reads "Status: MDR_nn.EVT (k of 40)" for each song and ends with "Status: Finished", and the bar steps from 0 to 40. The final information box gives the count and the folder, named after the image's stem inside the chosen folder.

For the damaged image, I make MDR_05's FAT chain loop in both FAT copies, so that song is not converted and the box gives the loop cluster. I also fill one of MDR_07's sectors with F6, so that song converts but carries two "looks unread" warnings; the box then says 39 of 40 as a Warning. A file too small to be an image must produce a Critical box carrying exactly the message `loadDisk` throws. I take that message from `loadDisk` rather than hard-coding it.

Finally, the images must be left alone. The damaged image's bytes and modification time are checked as unchanged. The output folder should hold only the two images plus the "damaged" and "disk144" folders, so the blank image must create no folder. MDR_05's MIDI must be absent and MDR_07's present, and every other song in the damaged folder must match the expected conversion byte for byte.